Unpacking an archive currently overwrites whatever already sits at a target path, including the client's own files such as its logs, which live outside the unpacking folder. When an unpack is refused afterwards, the cleanup empties the whole unpacking folder and deletes the database, so it also removes things the unpack never made. Only files inside the unpacking folder should replace existing ones. Any other existing file should be kept, with a line in the log saying the archive's copy was skipped. The unpack should also report exactly which files and folders it created, so cleanup removes only those.

Right now every file the reader writes goes through a PendingFile that moves its temporary copy over the target. That happens on the synchronous path in UnpackInto, in the worker's Carry, and for the database file. Nothing tells a file in the unpacking folder apart from one under the log folder, so an archived log silently replaces the client's current one. The reader also keeps no account of what it made. The caller only has the blunt RemoveUnpacked, which empties the unpacking folder and deletes the database, and that wipes content the unpack never touched.

For replacement, I'll decide per target path. TargetPrefix already tells which root a path falls under, and a result of 3 means the unpacking folder, so a small MayReplace built on it is enough. Every other target gets a no-replace commit. Checking Exists first is not sufficient, because a file can appear between that check and the rename. So PendingFile takes a replace flag, and without it Commit uses a no-replace rename and hands back errno, which is EEXIST when the target showed up in the meantime. I'll treat EEXIST without replace as "kept", not as a failure. On the worker side that becomes the distinct outcomes Kept and KeptAtCommit, and both are reported through KeptLines instead of CannotCreateLines. On the synchronous path, a file kept up front still has to Skip its bytes so the archive stream stays aligned. The database file is committed without replace as well, and there a refusal still fails the run.

For the record, DEARCH takes an optional UnpackRecord. When the caller passes none, a local one takes its place, so the reader always has somewhere to write. Files go in only on Done or a successful commit, which leaves kept and failed files out. Folders are trickier: MakeFolders may find some levels already present. So it reports, as part counts, which levels it actually made, and I record only those. The directory job carries the same made vector, which the worker sets under the lock together with the outcome.

Exceptions are the awkward edge. If Run throws while jobs are still in flight, their files may already be on disk, yet they never reach ReportJob. The destructor therefore waits on every entry that still holds a job and records its outcome, and it swallows any further error. I still need to check that reported jobs have their entry's job cleared. Otherwise ReportJob and the destructor would both record the same paths.

On the caller side, the unpack thread passes its record through, and the blanket RemoveUnpacked and Refuse go away. Refusal cleanup should then delete just the recorded files and then the recorded folders, deepest first, removing a folder only when it is empty. I still need to look at how those callers are wired. A folder-removal helper that does not clear first is part of that.

Tests should cover several cases. An existing file under the log folder keeps its content, and the skip line is logged, on both the synchronous and the worker paths. A file in the unpacking folder is still replaced. A target that appears between the check and the commit ends as kept, not as a failure. The record lists only newly made folders, by count, plus written files, and leaves out kept ones. After a forced exception mid-run, files already finished by workers still appear in the record.